The thickness smoother breaks on maps whose values are near the float limit. A thickness around 1e38 is multiplied by 100 before the dilation and Gaussian, so it overflows to infinity. Voxels with positive thickness, which should keep their value, can then come out as NaN, and the added values are wrong everywhere near them. A finite input map should give a finite output wherever the extended values fit in a float. Where they do not fit, the result should be an infinity of the right sign. It should never be NaN or depend on an unspecified conversion.

ThickSmoother builds a scaled copy of the input as 100.0f times each voxel, all in float. It dilates that copy with a float ball of radius 1 and runs LargeVarianceDiscreteGaussianImageFilter over the result, still in float. For each voxel it then adds outside[v] * smooth[v] / 100.0f to the input and records it in MaskImage. Any magnitude above roughly 3.4e36 becomes infinite after the factor of 100. The infinity spreads through the dilation and the Gaussian. At a positive voxel, outside[v] is 0, and 0 times infinity is NaN, so a voxel that should keep its value is corrupted.

The fix I want is to keep the factor of 100 and do the scaling, dilation and Gaussian in double. The double range easily holds 100 times any float, and the Gaussian also gains precision. Dividing the factor back out in float, or dropping the factor, would change the results for ordinary maps. That rules those options out. I will add RealImageType as itk::Image<double, 3>. The scaled, DilateImage and SmoothImage images become that type, and the structuring element becomes BinaryBallStructuringElement<double, 3>. CreateNewImageLike's body moves into a templated MakeImageLike so that a new CreateNewRealImageLike can share it. ForEachVoxelRun currently takes an ImageType pointer only to read its buffered region. Since it now also walks a double image, it will take the region directly. Its callers already share the region, as its comment says.

The final loop needs two guards. First, I will stop multiplying by outside[v] and choose instead: 0 when outside[v] is 0, otherwise smooth[v] / 100. Then a positive voxel gets exactly 0 added even when its smoothed value has gone infinite in double, which can happen if values overflow there too. This matches the old product only if the threshold image holds 0 and 1. Threshhold_Image writes it, so I need to confirm that before relying on it. Second, the double sum has to go back into float. Converting an out-of-range double to float is not something the language promises. A ToFloat helper will therefore return an infinity of the value's sign at or beyond 2^128 − 2^103, which is the point halfway past the largest float where round-to-nearest reaches infinity. Below that point it uses a plain cast.

Edge cases are worth stating. A voxel of −3e38 that gains −3e38 really has no float value, so it becomes −infinity. The header should document that a finite map stays finite only where the extended values fit. A mask value can overflow on its own as well, and ToFloat covers that in the same way. Values that are small compared with the float limit behave as before, apart from the finer rounding in the double filters.

Other code has to follow. GetSmoothImage now returns RealImageType*, and that is a public type change. Every caller that reads the smooth image as float needs a look and an update. The header gains the new alias, the new static creator, the retyped members and a note on the double-precision path. The filters have to instantiate for double images, which should be routine for these ITK templates, though the large-variance Gaussian is worth a compile check.

A test should feed a map with negative thicknesses near −1e38 next to positive voxels and check several things. Positive voxels must come out bit-identical to their input. No voxel of the output or of MaskImage may be NaN. Extended voxels must be finite where the sum fits. A second case pairs two values near −3e38 so that the sum exceeds the float range, and checks for exactly −infinity. A small-valued map should still match the expected smoothing within float tolerance, and GetSmoothImage should return a double image.